The customer window cannot be reached from the main window. The 기초관리 > 거래처 관리 menu item and the 거래처 tool button are visible but disabled. Other windows that want to open the quick customer dialog for a given code, show a report, or print a statement through the "Print_PE_Default" or "Print_PE_1993" layouts have nothing registered to call. Both commands should open the customer window, and running either one again should bring the same window forward, not open a second one. The customer dialog, the report viewer and the two statement prints should also work from the rest of the application.

Today `BuiltInMainOpeners` fills a map from command names to `FrmMain::Opener` lambdas. A command with no entry stays visible but disabled, and "mnuBase1_1" and "tbCT" have no entry. `InstallWindowOpeners` builds the `windowOpeners()` table. The comment above it lists `codeDialog`, `showReport` and `printTM`, but of those entries only `finder` is actually assigned in this file. Code that calls the customer dialog or the report viewer through that table therefore finds nothing to call. There is also no registration for the statement printers, so the names "Print_PE_Default" and "Print_PE_1993" lead nowhere.

For the customer window I will build one opener and put it under both "mnuBase1_1" and "tbCT". It calls `main.showSingle("FRM_CT", ...)` with a factory that creates an `FrmCt`. `showSingle` already brings an existing child to the front instead of creating a second one, so the menu and the button share a single window. A plain `showChild` would stack duplicate customer windows, which is what the lists do, and that is wrong for a master-data screen.

For the window openers, `customerDialog` builds a `NewCt` on the given parent, sets `CTCODE` and runs it through `hv::MessageService::execDialog`, the same way the other dialogs are run. `showReport` points at `ShowFilledReport` from the report hooks header. The statement prints get a separate `InstallStatementPrinters` so the print layer stays apart from the window table. Each name goes to `setStatementPrinter`. Its callback turns the `StatementPrintJob` into an `hv::printing::StatementInput` and calls `printStatementWithDialog` with `QApplication::activeWindow()` as the parent.

A few details need care in that conversion. Grid rows run from 1 through `rows.upperBound()` inclusive, row 0 is skipped, and columns run from 0 to `columns()` exclusive. The supplier and receiver elements are copied for all `PARTY_ARR::size()` entries. The balance, number and mask texts are passed through unchanged. The callback captures the layout by reference, so I still need to check that `StatementLayoutA()` and `StatementLayoutA9()` return objects that live for the whole run. If they return temporaries, the printer would hold a dangling reference. `InstallStatementPrinters` must also be called at startup wherever `InstallWindowOpeners` is called, and I need to look at where that is. Other modules now include `platform/ExactAmount.h` instead of the vouchers path, which suggests that header has moved. Nothing in this file refers to it, though.

Some existing main-window tests use "mnuBase1_1" as the example of a command with no window. They should switch to "mnuBase1_2", and the tool-button check should count "tbCT" as built alongside "tbPE13" and "tbPE23". A new test should set the customer code settings and run "mnuBase1_1". It should find the "FRM_CT" child with the title "거래처관리". It should then run "tbCT" and check that the same widget comes back and that the MDI area still holds exactly one subwindow. It should also check that the tool-button rights string can still turn "tbCT" off.